The finding preview has three shortcomings. It outlines each finding by its text-layer box, which for some fonts is far taller than the glyph, so the stress is vague. There is no way to see what the repair will put in place of each glyph on the page. It can only walk the whole findings list, so checking every occurrence of one glyph means hunting through the table.

Wanted: marks that follow each glyph's actual ink, and an option to show the repaired text over each glyph. The preview should also be able to step through just one glyph's occurrences, opening beside the window they were asked from. It should pick up a plan the person has since changed.

Today the preview builds its marks in _update_page_view by collecting pixel_rect(f.bbox) for every finding on the drawn page and passing those rects to PageView::set_page, with the current finding's bbox as the stress. stressed_rect returns that same bbox. The bbox comes from the text layer, and with a font whose ascent and descent are generous it can be several times the height of the printed mark. The plan already knows better, since each PlannedFinding carries an optional ink box and the text the repair gives. So the marks should come from the plan when there is one. I'll move that into a page_marks helper that returns PageMarks: ink where known, something sensible for blanks, and the plain box without a plan. The preview keeps the result in marks_, and stressed_rect looks up the current finding's mark there before falling back to the bbox.

Rebuilding marks on every step is wasteful, because within one page only the stress moves. I'll keep marked_ as a pair of page and plan revision, with -1 standing for no plan. When it matches, _mark_page only calls set_stressed. A newly drawn image resets marked_, and so does clear. set_plan used to ignore any plan after the first for a load. The person can now change the plan, so it takes a revision and accepts a plan whose revision differs. When a page is already drawn, it re-marks, since ink and texts may have changed.

For the repaired text I'll add a checkbox below the info labels, wired to PageView::set_show_text. It stays disabled until a plan arrives and goes back to disabled on clear, because without a plan there is no text to show. Tests reach it through a public pointer, like the other accessors.

Walking occurrences is a second mode on the same window. I'll add show_occurrences taking a vector of indices. Out-of-range indices are erased first, and an empty walk does nothing. The shared opening work moves into _open: copy the findings when path or load changes, place the window once, raise, show and activate. _place_beside_main_window only ever looked at parentWidget(), but occurrences should open beside the glyph window when it is visible. So placement takes a widget, and the screen-fit logic moves to a shared place_beside helper. show_finding passes parentWidget() and clears walk_.

step and the buttons now work on pos_, a position in the walk, or in the whole list when walk_ is empty. index_ is derived from pos_, so current() still reports a finding index. The label reads "Aparición %1 de %2" in a walk and keeps "Símbolo %1 de %2" otherwise. clear resets walk_, pos_, marks_ and marked_ along with the plan revision. The local to_image conversion goes to a shared to_qimage, so the memcpy and cstring uses leave this file, and QScreen is no longer needed here.

Tests should pin down a few things. Clicking a row stresses exactly the finding's ink rect at zoom 2, and that rect lies within its bbox give or take a pixel. page_marks handles several cases: glyphs by ink, a blank between glyphs by the band of its line's ink, a lone blank by a box at the same depth, and without a plan every finding by its bbox. Only the requested page contributes marks. It is also worth checking that a walk clamps at both ends and that a new revision re-marks the drawn page.